Language selection across the forms is passed around as bare integers, 0 for Russian and 1 for English. Callers and tests write magic numbers, and nothing stops an out-of-range value. Every ApplyLanguage call, the stored language and the language chooser should carry a proper language type, so that intent is readable and mistakes are caught at compile time.

Right now TMatForm, TAboutBox and the statistics pane take and store an int, and TLanguageForm takes and returns one, with comments in the first two saying "0 Russian, 1 English". TAboutBox turns that int into an "EN"/"RU" string before calling TranslateForm. The bare numbers leak into tests too, such as form.ApplyLanguage(1) in the materials test and the << 0 / << 1 data rows elsewhere. I'm switching to the TLang enum with ruRU and enUS from link/kadrel_types.h, so every header includes it. The stored member becomes m_lang, defaulting to ruRU, and CurLang() is renamed Language().

This is mostly mechanical, but the tests must compile against the new signature, so every call site has to change, not only the forms. The data-driven tests need addColumn<TLang> and QFETCH(TLang, …). That probably needs TLang registered with Qt's meta-type system, which I still need to check. The materials test should still pin down that enUS gives English titles ("Titles", "Write to device") and ruRU brings back the Russian ones ("Названия", "Выход").